Signing with an AKIS card can answer with a certificate and a signature that do not belong together. The certificate is read from the card, and kept, before the signature is made. If the card in the reader was swapped in between, or a card holds a certificate for another key, the response pairs them anyway, and the result verifies nowhere. Such an answer should be refused with the "no private key for this certificate" code, and the next request should read the card afresh. Separately, a PIN containing a NUL character should be refused like an empty PIN, with code 27.

Today signDigestWithProvidedSlotAndCertificate looks up a Certificate by serial number, has the card sign the data, and returns 0 whenever the card layer reports success. Nothing checks that the signature came from the key in that certificate. The card layer now keys its cache by reader and serial and tracks each card's insertion count and ATR. That narrows the window, but those counts restart when the resource manager restarts, so a card replaced during that time can still look unchanged. A card that simply holds a certificate for another key is not caught by any presence check at all. The signing road is the only place that can tell for sure, because it has both the certificate and what the card produced.

So after a successful card signature I verify it with the certificate's public key, taken from certificate.x509 with X509_get0_pubkey. That pointer is owned by the certificate, so I don't free it; only the EVP_PKEY_CTX goes into a unique_ptr. Because EVP_PKEY_verify takes the already-prepared input, I pass exactly the bytes that went to the card. For RSA I set PKCS#1 v1.5 padding explicitly: the card signs the DigestInfo bytes it was sent, so no hash is configured on the context. For EC, EVP_PKEY_verify takes the DER ECDSA-Sig-Value over the digest, which is what the card returns. A missing x509, a failed init or anything other than 1 from verify counts as a mismatch. I'd rather refuse than send a pair nobody can check.

On a mismatch I log the serial number, call the new forgetAKISCertificate so the next look-up reads the card again, and clear signature->signature so no stray bytes reach the answer. Then I throw 44. The header already documents 44 as "no key for the serial", and that fits: the card has no private key for this certificate. I considered rereading the card and retrying here. I decided against it, because the PIN has already been spent and the user should decide whether to sign again.

The PIN part is small but related. The card layer's verifyCommand now returns empty for a PIN holding a NUL, just as it does for an empty one. The card path then comes back as kWrongPin. Right now I only rethrow kWrongPin itself when context->pin is empty, so a NUL-bearing PIN would fall through to the unsigned-long throw. I widen that condition to pin.find('\0') != npos, so both cases answer 27 like the PKCS#11 road does.

Edge cases. EVP_PKEY_get_base_id keeps RSA-PSS keys out of the padding call. Other key types just go through a plain verify. The data bytes must be the same bytes the card signed, which they are, since signature->data is what I passed to the card call. I need to add the rsa.h and memory includes.

Tests should cover a reader where the card's key and the certificate's key differ. The answer must be 44 with no signature, and a following request must read the certificate again rather than take it from the cache. A normal card should still sign with code 0, for both RSA and EC. The shared scenario should also cover "\u0000" and the right PIN with a trailing NUL, each answering 27 with no signature. It should check that only the right PIN's VERIFY reached the card.